When a dialog that holds the keyboard focus is closed, the focus does not go back to the screen that had it before the dialog opened. Afterwards nothing has focus, so keys such as Enter no longer reach the screen underneath. Closing a focused dialog should return the focus to the control that held it most recently. If that control has also gone in the meantime, the focus should go to the holder before it. This should keep working over repeated open/close cycles.

Today onChildFocus handles a child gaining focus by unfocusing the previous focusedChild_ and taking the new source. When the focused child reports focus lost, focusedChild_ just becomes nullptr. deletePending deletes scheduled children, but nothing remembers who had the focus before. So when a focused dialog is closed and deleted, the container is left with no focused child, and onKey has nowhere to route keys. I'll keep a per-container history of earlier focus holders, oldest first. Each time focus moves, the outgoing child goes to the back of the list, with any older entry of it removed first. The incoming child is removed from the list so that it never appears twice. I'll also track lastFocused_, because focusedChild_ may already be null by the time the child is deleted.

In deletePending I'll erase the deleted child from the history. If it was the last focused child and nothing else holds focus, I'll call returnFocus. returnFocus pops entries from the back and skips any entry that is itself pending deletion, uncommitted or hidden. It then calls setFocus(true) on the first usable one. Skipping pending deletes matters when the screen and the dialog close in the same pass.

The test should pin down several things. Focus comes back to the screen over two rounds, focusedChild() matches the screen, and Enter reaches the screen's keyDown handler each time. When the screen closes together with the dialog, the older holder gets the focus instead.